The top-level --help exit code section lists history, sync, journal and report as having their own codes, but leaves out export, plan and apply. It also never says that plan can end with 3 when changes are pending, or what an interrupted run returns. Users scripting against the tool need all of these documented.

The kDescription text ends with an exit code table. Its lead-in sends readers to the own --help of history, sync, journal and report only. The table covers 0, 1 and 2, with 2 for usage errors and for reports that could not be written. That leaves the text incomplete. Export, plan and apply probably have codes of their own that are not listed. Plan's 3 for pending changes is the one a script is most likely to branch on. Nothing tells the reader what a signal interruption returns.

I'm keeping the table to the codes every module command shares. I'll widen the parenthetical lead-in to name export, plan and apply and mention plan's 3 there, rather than giving 3 its own row, because it is specific to one command. I'll add one row saying 130 or 143 means interrupted by SIGINT or SIGTERM. Those values are the usual 128 plus signal number. I should check that the interrupt handling really exits with them, and that export, plan and apply each document their codes in their own --help. A help-text test should check the new lines so the documentation stays in step with the real exit behaviour.